The merge outcome is shown to the user only when a save combines their work with a newer version on disk. When the window follows the file and takes in another writer's version, nothing is shown. Every version taken in from another writer should be reported the same way, whichever path brought it in.

Right now MainWindowSession connects SessionController::combinedBeforeSave to TFPrincipal::ShowMergeOutcome. Only the save path reaches the user. The version-taking logic is moving out of SessionController and DiskFollower. Both now go through a shared VersionIntake, with ProfileSession holding the version, so the controller's signal is the wrong place to listen. It is better to listen on the session itself: ProfileSession::combined, taken from window.Profile(), fires for any combination, whether from a save or from following the file. I am not wiring a second connection to a DiskFollower signal, because one source in the session avoids duplicates and missed paths. I need to check that the intake emits combined once per merge, and that combinedBeforeSave is dropped or no longer emitted, so the outcome does not show twice.

A test should pin down three things. A save that merges shows the outcome once. A reload driven by the follower that merges shows it as well. A plain reload with no merge shows nothing.